The record-refresh benchmark for the log view stops at 100,000 lines, but the view is now meant to hold a million-line log and add a record at the same cost at any length. The test log is also built so that the first append copies the whole log, which skews the timings. Cover the million-line case and time appends the way they happen in real use.

Today `LogOf` reserves exactly `lines * kLine.size()`, so the string's capacity equals its size. The first record the benchmark appends therefore reallocates and copies the entire log. That cost grows with the log and lands inside the timed loop, which is exactly what the benchmark is supposed to rule out. A real log grows by repeated appends and probably has spare capacity. So I drop the reserve and let the string grow as it would in use. That is closer to reality than reserving some arbitrary headroom. I'll leave a short comment there so nobody puts the "optimisation" back.

Next, I add a 1,000,000-line argument to `BM_RecordRefresh`. The reworked edit claims a log of a million lines costs little more than the text itself, and that adding a record costs the same at any length. I keep the fixed 200 iterations so the log stays near its starting length. What the benchmark should pin down is that time per iteration at a million lines stays roughly level with the 100 and 100,000 cases, not growing with the log.